The computer opponent has only three levels, Beginner, Club and Expert, and the steps between them are too large. Most players find one level too easy and the next too hard. I want two more levels, Casual between Beginner and Club and Strong between Club and Expert. All five should be named in any case wherever a level is typed. Each level should win about three games in four against the one below it. Each level should also be shown with a short label giving roughly how many points a turn it scores. The strength harness should be able to try other skill settings, so the levels can be retuned from measurements instead of guesses.

Today `skillOf` holds hard-coded figures for each level. Club gets a forget chance of 50, searches 5 % of the list and trades below 10. Expert forgets nothing, searches everything and trades below 25. Beginner gets the default. `chooseWord` asks the finder for the single best group and plays the first word in it that `accepted` takes. A level can therefore be weakened only by forgetting, searching less or trading differently. That is too coarse to place two more levels evenly between the existing three. The figures are also hand-picked, as the comment about 45 and 30 points admits.

I plan to give weaker levels two more handles in `LevelSkill`. The first is `listSize`: the largest word-list size whose words the level knows, where 0 means every word. The second is `choices`: the level plays any of its best few words with equal chance. The figures will no longer live in a switch. `standardSkills()` will return a tuned table from a separate `level_tuning.h`, which also holds `kLevelPointsATurn`. The tuning script can then rewrite that header without anyone touching this logic. The host will read its skills from `rules_.skills`, so the harness can swap in trial skills. For that I'm adding `parseSkill`, which takes "listSize,forget,choices,buyBelow[,listPercent]". It reads up to five fields of at most three digits each, ignores anything after the fifth, and needs at least four. It rejects a forget above 100, a choices count outside 1 to `WordFinder::kMaxChoices`, and a listPercent outside 1 to 100. Its defaults are choices 1 and listPercent 100. The field order differs from the struct's member order, so the aggregate initialiser has to map them carefully.

The enum grows to Beginner, Casual, Club, Strong and Expert, numbered 0 to 4, with `kComputerLevelCount` set to 5. `parseComputerLevel` will loop over the count instead of a hand-written list, so a new level cannot be forgotten there. `levelName` gains the two cases. `levelLabel` builds "Name: about N points a turn", and a static_assert ties the size of the points table to the level count. Club moves from 1 to 2 and Expert from 2 to 4. Any stored setting or menu that numbers levels still needs a look, because an old saved value would now name a different level.

In `chooseWord` I'll ask `finder.bestFew` for up to `choices` groups and draw a starting index with `randomBelow`. I draw only when there is more than one group and a draw function was given. Otherwise I start at 0, which keeps the old behaviour for callers passing neither. If the host's list accepts no word from the drawn group, I walk the remaining groups in order rather than give up. Each word must also pass `part.knows`, so the list-size limit applies to the word actually played. I'll pull the letter-to-cell layout into an unnamed-namespace `layOut` so it can run per candidate. It still returns nothing if a letter has no source.

Outside this file, `WordFinder` needs `bestFew`, `kMaxChoices`, `Part::knows` and the listSize/mostSize fields. `searchPart` must fill those in when a level has a list-size limit. The server has to pass `choices` and its random draw. The harness gets a familiar-word share and a check of the labels.

Tests should pin several things down. `parseSkill` should accept four- and five-field forms and reject empty fields, non-digits, four-digit fields, fewer than four fields and out-of-range values. `parseComputerLevel` should accept all five names in mixed case. With choices 1, `chooseWord` should give the old result. A fixed draw should select the matching group, and the fallback should be used when the drawn group is refused. Each `levelLabel` should produce the exact expected text.